Several lines in the image driver test run past the project's column limit: the GIF fixture string and the expected-rows comparison. The test files should pass the formatter cleanly so that formatting checks stay quiet and real diffs stay readable, with no change to what the test checks.

The `ListsFormatAndSizeThenEnds` test builds its GIF bytes from a 13-byte signature and logical screen descriptor plus a trailing string on one long line. Its `EXPECT_EQ` against three `Rows` entries (format: gif, width: 640, height: 480) is also one line. Both exceed the width the other driver tests are now wrapped to. The JSON, ZIP and git history tests are being reflowed the same way, so I am running the same formatter style here rather than hand-picking breaks.

The fix is purely layout. I break the `gif` initializer after the `=`, and I break the comparison after `*rows`, aligning the parenthesized `Rows` list under the first argument. The explicit length 13 has to stay, because the literal contains embedded zero bytes. The expected values, the `EOF` check and the exit code must stay exactly as they are. No new assertion is needed. The existing test should simply still pass, and the formatter should leave the file unchanged on a second run.